Reading a grid cell's stored value always builds a full decoded value, and that means making a QString even when the caller only needs to know the kind, the number, or the raw bytes. Bulk paths such as exporting a grid are probably slowed down by this per-cell allocation. There should be a cheap, read-only way to inspect an encoded cell without converting its text.

Today rowcodec offers find to locate a cell's tag inside an encoded row and decode to turn it into a CellVal. For text, that means building a QString from the UTF-8 bytes. I want a lighter sibling that returns only the kind, the double for Number and CompNumber, and a std::string_view over the UTF-8 text. It should copy no text. Callers that write UTF-8 straight out, such as the xlsx writer, can use those bytes directly.

The layout it walks is the one encode writes: a tag byte, then a varint length and the bytes for text, or a raw double copied in with memcpy. That matches the layout decode already reads. If find returns npos or an offset past the end, the result should be Empty with zero and an empty view. The view is only valid while the row string stays alive and unchanged, and callers must respect that. The header needs string_view. A test should round-trip text, numbers, computed numbers, and npos through set, find and peek.